Moving a dropped file into a folder works from a path string, so every step looks the name up again and may pass through links. A cross-file-system copy also keeps set-user-ID, set-group-ID and sticky bits. Moves should act within an already open folder, and copies should keep only read, write and execute rights.

Today `MoveIntoFolder` takes a full path. It takes the name from the path's last part, calls `renameat2` from `AT_FDCWD`, and for a cross-device move `CopyIntoFolder` opens the path again with `O_NOFOLLOW`, which guards only the last part. Each call resolves the whole path again, so links in the middle are followed. `CopyWhole` applies `st_mode & 07777` with `fchmod`. The copy belongs to the mover, so a set-user-ID or set-group-ID bit the dropper gave the original would become a program that runs as the mover.

I will have callers pass an open folder descriptor and a bare name, and use `renameat2`, `openat` and `unlinkat` against that descriptor. I will mask the mode to 0777. I will also open with `O_NONBLOCK` and `O_NOCTTY` and refuse anything that `fstat` shows is not a regular file, so a FIFO or device cannot block the copy or get copied. Every caller probably needs to open the folder itself, so each one still needs a look. Tests should check that a set-user-ID source arrives without that bit, that a FIFO put in place of the file is refused, and that a linked middle folder is not followed.